The window code includes the application header for one reason only: to get the line separator it puts between the lines of its status texts. The window ends up depending on the application class for something that is really about how the window formats its own messages. That separator should belong to the window, so its source files no longer need the application header. Every status message must read exactly as it does now: a single line feed between lines, on every system.

Today every multi-line message that Window1 builds gets its line breaks from App::EOL(). That is a static member of the application class that returns "\n", documented as a single line feed whatever the system. Many callers use it. Driftpane1_Resized, Driftpane1_Scrolled and Driftpane1_DropObject keep it in a local eol string. The mouse-down, drag and up handlers of both the scrolling layer and the overlay layer, the move handler of the overlay layer, Driftpane1_ZoomChanged, and the label of the draggable text box in BuildScrollingLayer call it inline. So do makeLayerPicture, when it reports that a layer picture cannot be made, and MovePickedObject, when it reports the new position. Because of this, each of these Window1 source files includes demo/app.h.

As far as I can tell, that include exists only for EOL. The window does not otherwise need to know about the App type. The separator is really a formatting choice for the window's status box, so it belongs with the window. Leaving it on App ties the window's sources to the application class for no real reason. It also means a change to the application header forces these files to rebuild.

I will make the separator a static member of Window1 and drop EOL from App. I considered two other options. A free function or constant in a small header of its own would add a file just for one line feed. Keeping the function on App and only forwarding to it from Window1 would keep the dependency I am trying to remove. Every caller is already a Window1 member function, so a static member on the class is the narrowest home for it. It keeps the body identical: it returns "\n". I will write the calls as Window1::EOL() rather than plain EOL(). The qualified form works inside the class, reads like the old App::EOL() calls, and makes the calls easy to search for.

With EOL gone from App, any other caller of App::EOL elsewhere in the project will fail to compile. I still need to search the whole project for App::EOL and move those callers too. If code outside the window needs the separator, I have to decide whether it should use Window1's or a separator of its own. I also need to confirm that none of the three Window1 source files uses anything else from demo/app.h before I remove the include from each. The include of demo/window1.h stays in all of them, and that is where the new member lives. App keeps its other members, such as the accessor for the running application, so demo/app.h itself stays.

The behaviour should not change at all. The string is still a single "\n", so the text in the status box stays byte for byte the same. For example, "Resized", then "Width: " with the width, then "Height: " with the height, each on its own line. The same holds for the "Clicked at:", "Dragging at:", "Released object at:" and "MouseMove at:" messages with their "rel:" or "abs:" coordinates, and for the "(Drag me)" label on the scrolling text box. The same holds for the drop messages, whether or not the item is a picture.

A test should pin down that Window1's separator is exactly "\n", and not "\r\n" or the platform's native ending. It should also check that a sample of the status texts, such as the zoom change and a scrolling-layer click, come out with single line feeds between their parts. Beyond that, the check that matters is a clean build. The window sources should compile without demo/app.h, and nothing else in the project should still refer to App::EOL.